The race code still reads and writes several values through a separate "borrowed" statics holder. These include the camera's vertical view offset, the combo points, the lap count and an option flag. The view offset belongs with the race's own statics. The touch input, the key input and the countdown also need a simple way to ask about the player's air or surface state, or to reset his facing. Today they reach into the entity directly. This should be tidied so each value has one clear owner.

Today cEntity's collision, sweep, launch and physics code reads and writes RaceBorrowedStatics::viewOffset. The camera easing after a landing lerps it towards cEntity::viewOffsetTarget. Landing on an element sets it to -20. Leaving a surface restores it from RaceStatics::viewOffsetRest. The rest value already lives in RaceStatics, so the offset it returns to belongs next to it. I give RaceStatics a viewOffset and rewrite its comment so the pair is described together. The tests then check RaceStatics::viewOffset after the countdown. The other borrowed values go to their real owners: the combo points to TrickScoring, the lap count to RaceProgressStatics, optionFlag3 to OptionsScreen. After that the cEntity files can drop the RaceBorrowedStatics include. I also add focalEaseTime beside savedFocalLength. The rider's states set it, and the race state runs it down.

For the input and countdown code, I prefer three small static queries over every caller dereferencing player. These are playerAirborne for the touch air controls, playerInAirOrOnSurface for the trick-key recording, and clearPlayerFacing before the countdown. Each one handles a null player: the two queries return false, and the clear does nothing. That matters on menus or in attract mode. Callers elsewhere probably still need moving onto these. A test should pin the countdown ending with the view offset at 0 and the null-player cases.